The data view can export readings only as a workbook. There is also no way to get figures for just part of the readings, such as the span the chart is zoomed to or the rows picked in the grid. Copying rows out of the grid for a spreadsheet is awkward too, and the Time and Date columns can be cut short.

Users want CSV export in their locale's separator and decimal mark, with a File column. They want a statistics window over the visible range or the selected rows that keeps up as readings stream in. They want a grid menu that copies the rows with their titles, a Min/Max/Avg line in the summary bar, and grid columns wide enough to show times and dates whole.

Today ExportData(FileName, DataGroupIndex) always writes a workbook through the exporter. The summary bar shows only the MIN and MAX edit boxes and the record count. The grid has no context menu. The column fitter sizes each column from fixed sample strings and the header title. It never looks at what the rows actually hold, so a long locale date or time can be clipped. Apart from writing one data group, the whole class offers nothing that works on a part of the data.

For export, I widen ExportData so that a name ending in ".csv" goes through the exporter's CSV path. The decision lives in the file name, not in a flag, which keeps the public signature unchanged for callers that script the view. In the form, the file dialog offers CSV first when the user wrote CSV last time, and the format that was written is stored back into the view choices. The CSV File column comes from the interaction's group names. The header comment has to say that the separator and decimal mark follow the user's locale.

For statistics, I add a TRangeSource of VisibleRange or Selection and a lazily created TRangeStatsDialog. The window must follow zooms, scrolls, selection changes and new readings. Working the figures out on every signal would be wasteful while readings stream in, so ScheduleRangeStats sets FRangeStatsPending and defers the work to the next pass of the event loop, in the same spirit as the existing TRedrawGate. UpdateRangeStats stays public so tests can force the figures without spinning the loop. The selection source needs SelectedRowRanges, returned as ascending, disjoint first..last pairs. A multi-range selection is then summed in one pass instead of per index. With nothing selected, the statistics and the copied text both fall back to every row. ConnectStatistics gathers the wiring, and FillChartMenu adds the statistics entry to the chart's own menu.

The grid menu holds actCopyRows, actStatsSelection and actStatsVisible. RowsText produces a tab-separated line of column titles followed by one line per row, formatted as the grid shows it, so pasting into a spreadsheet keeps the same notation. The menu is built as it shows, and GridMenu is exposed so tests can inspect its actions. lblStatistics shows "Min a unit  Max b unit  Avg c unit". StatisticsText and ValueText format the values in the display unit with the user's notation, which keeps the label in step with the MIN and MAX boxes. ClearSummary has to empty the label as well.

For column widths, FitColumnsToContents measures a sample of the rows and passes the widest text per column to the fitter through SetContentWidths. The fitter now computes each column's needed width first, then shares any leftover room by the design proportions. Before, it took the larger of the title and a proportional share. With widenPane set, the splitter pane grows too, but only when the view is wide enough. I keep FColumnFitter as a plain QObject pointer in the header so the fitter class stays private to the implementation file. The new members are forward-declared (QMenu, TRangeStatsDialog), and QList and QPair are included for the ranges.

Tests should pin down several things. Export to "x.CSV" writes CSV and any other name writes a workbook. SelectedRowRanges merges adjacent rows and orders the ranges. RowsText with no selection covers every row and starts with the titles. The statistics window recomputes only once after several triggers within one pass, and follows a zoom when the source is VisibleRange. The grid menu holds the three actions, and the Date column is at least as wide as a sampled date string.